`check` accepts only a single group today. It has no machine-readable output. It stops at the first group it cannot open. I want it to take several groups and report on each one. A group that cannot be read should set the exit status to 2 while the rest are still checked, and `--json` should give a structured report per group.

Reading, listing, checking and extracting must also work on groups with more than 32,767 entries. Such a count should draw a note, not a failure.

Usage errors need to be consistent: name the command, point to its `--help`, handle bundled short options and `--`, and reject `-O` together with `-C`.

The existing CLI tests pin `check` on one group. That covers counting every problem and the "morvex-grp: PATH: File not found" line for a missing file. The usage table checks unknown options per command, a missing GROUP, and `-C` without a folder. Nothing yet says what `check` does with two or more groups, or how it speaks JSON. Nothing exercises a group past the 32,767 mark either. The create tests elsewhere are gaining a `--no-limit` path to build such groups, so the reading side needs to be pinned to match.

For several groups, the exit status has to combine cleanly. A group with problems gives 1. Any unreadable group gives 2, and the other groups are still reported in order. So with `bad`, `none`, `good` I expect the `bad` summary line followed directly by the `good` line on standard output. The single error line for `none` goes to standard error. I prefer this over stopping at the first failure, because a user checking a folder of mods wants the whole picture. It also lets the status tell "something is broken" apart from "something is missing".

For `--json`, I want one array with one object per group: group path, entry count, problem count, and a findings array. Each finding carries the entry number, a kind such as `negative-size`, a problem flag, and the same text the plain output uses. An unreadable group becomes an object with an `error` field rather than disappearing. Otherwise a script cannot tell a missing file from a clean one. The bad fixture has a negative size on entry 2 plus a trailing byte. Its expected output has exactly one finding and a problem count of 1, and the test should hold that exactly. `--json` must also be accepted after the operands, not only before them.

For the entry cap, I build 32,770 entries and give only the last one contents. `list` must print one line per entry and exit 0. `check` must exit 0 and mention that the count 32770 is over 32767, as a note rather than a problem. `extract -O` must fetch the last entry, named in lower case as `e32769`. That also exercises case-insensitive name lookup at the far end of the directory. If any reader still stores counts or indices in a 16-bit type, this test should catch it. I still need to look through the readers to confirm that none of them does.

The usage cases to add: a bad option on `remove` must produce the full two-line tail naming the command and "Try 'morvex-grp remove --help'.". Bundled letters like `-vnx` must be split and the unknown `-x` reported by itself. After `--`, `--help` is an operand, so it fails as a missing file. `rename` with too few operands must say it needs GROUP OLD NEW. `diff --help` must exit 0 and print its usage on standard output. `extract` with `-O` and `-C` together must be refused with a message explaining that `-O` writes to standard output.

These cases sit in the parameterised suite, so each one is a single entry. The exit code and the expected substrings of output and error are checked there. The large-group test builds its image in memory through `groupImage`, so it needs no fixture files.